In a split listing of a large batch of source files, each file's scan state is built from nothing and thrown away afterwards. Every file therefore asks the system for fresh memory and faults in new pages, even though the previous file just freed buffers of about the right size. Batch runs with many small or medium files pay for this over and over. The wanted outcome is that scan memory gets reused from one file to the next within a batch. Memory use must still not stay high after an unusually large file passes through.

Today each Item holds its ScannedFile by value. In a split listing, scan runs Scan_Lines on any thread, which starts by assigning a fresh ScannedFile{}. Settle_Tokens then runs in file order on the calling thread. Finally finish_listing calls Finish_Lines and resets the member to ScannedFile{} again, and Finish_Lines also swaps the masks vector away. So every buffer built up during a scan (uses, masks, mask_ends, known, seen, and the two key tables) is freed at the end of each file. The next file rebuilds them from scratch. Across a batch this means repeated allocation and page faults for memory the process just had.

I want a small pool of spare scan states owned by the runner. Each is held through a unique_ptr so it can move between items and threads cheaply. scan takes one from the pool under a mutex, or makes a new one if the pool is empty. finish_listing clears the state and returns it to the pool. For this, ScannedFile and KeyTable need a Clear that empties them but keeps their capacity, plus a Room figure for the bytes held. Scan_Lines has to call Clear instead of assigning a fresh object. Finish_Lines must stop discarding masks, or reuse gains nothing. Keeping one ScannedFile per thread would also work, but items move between threads across steps, so a shared pool is simpler than tracking ownership. The lock is only held for a push or pop, so contention should stay low.

The pool must not pin memory after a huge file. If Room is at least four times large_source, finish_listing simply drops the state. I'm also replacing the 1 MiB literal with a shared kLargeText of 8 MiB, used here and in Save_Results. The reasoning is that handing memory back below that size costs more than it saves within a batch. Scan_Lines can also reserve masks to the total source byte count up front, since a work line is never longer than its source line. Items that fail to read or are not split never touch the pool, and settle must only dereference scanned on the split, read-ok path.

Tests should pin down two things. First, listings of a batch are byte-identical whether states are fresh or reused, so that stale tokens, names, settled or next_use never leak between files. Second, a state from a file above the threshold is not kept.